The mandala kaleidoscope plane folds the picture into sixteen segments, far busier than the other planes. It should instead give a quarter-turn pattern of eight mirrored segments, so the mandala looks cleaner, and its checks should confirm this.

Today `write_kaleido_planes` builds the mandala with `polar_plane(32, 6, sector_fold(16, 0.7f))`. The kaleidoscope test treats it as sixteen segments: symmetric under a sixteenth of a turn and across the horizontal, but not under a thirty-second of a turn. Sixteen sectors on a 32-step polar grid probably leave each sector only a couple of angular steps, so the pattern is both crowded and coarse. I want a four-sector fold. I'm keeping the polar grid as it is and changing only the fold. I'm also halving the second argument from 0.7 to 0.35. Its exact meaning is unclear from the call alone, so I need to check that the result still reads well.

The plane-writing test has to move with it. The mandala should match under a quarter turn, match across the horizontal, and fail under a 45-degree turn, labelled as eight segments, not sixteen. Those three cases pin the new symmetry exactly. The regenerated `plane_mandala` output file also needs a look once it is saved.